When a program file cannot be read or written during a mail check, the warning in the check code builds its own message box. It glues a fixed sentence to the raw error text. The same hand-built pattern is repeated for the background header-save failure, and in the review code for the account-statistics failure. Each site formats store errors differently, and only a flat string reaches the dialog, so any other details of the store error are lost. Store errors should be reported to the user in one consistent way everywhere, keeping each site's own title and explanation.

Right now CheckCycle::RunCheck defines a fileFailure lambda that takes a QString detail. It ends the run without a session, then calls ui::ShowMessage with a warning icon, the title "Check Mail", and a sentence followed by "\r\n\r\n" and the detail. The catch for StoreError at the bottom passes error.message(). The callback handed to HeaderFiles::WriteHeaderFilesInBackground also receives a QString and builds the same kind of composite message. So the StoreError gets flattened to its message at each call site, and the layout of the box is decided separately in each place.

The shared helper in common/storeerrorbox.h, ui::ShowStoreError, takes the owner, a title, a summary sentence and the StoreError itself. I'll route both failures through it. fileFailure changes to take a const StoreError&, and the catch passes the error object straight in. The background callback's signature changes to const StoreError&. That also means HeaderFiles::WriteHeaderFilesInBackground must now call its completion callback with a StoreError rather than a string. That header needs to change in step, and any other caller of it needs a look. The summary sentences lose their trailing "\r\n\r\n", because the helper now decides how the summary and the detail are joined. The titles and wording of the sentences stay the same. The background callback keeps capturing the owner as a QPointer, so a closed window is still handled the way ShowStoreError handles a null parent. I should confirm that the helper accepts a QPointer converting to a null QWidget*.

Another option is to keep ShowMessage and add a formatting function that turns a StoreError into a string. That would still drop the structure at the call site and leave every caller owning the box layout. Passing the whole error keeps that decision in one place.

Separately, the trimming helper TrimBlanks now lives in FixedText in store/fixedtext.h, not FriendMatcher. The account name, login name, password and server address here switch to FixedText::TrimBlanks. The friendmatcher include stays in this file, probably because other code in it still uses FriendMatcher. The review controller gets the same treatment: ShowStoreError for the account-statistics failure, held in a std::optional<StoreError>, and a new catch around ReadHeaderFile in MessageDetails. That last part suggests ReadHeaderFile may now throw StoreError. I should check whether any read path in the check cycle is affected.

For tests, I'd fail a store read inside RunCheck and check that the busy state is cleared, that the review list is emptied when a session was running, and that exactly one box appears with the "Check Mail" title and the original summary. I'd also make a background header write fail and confirm the callback receives the StoreError and shows the header-save summary. A case with the owner destroyed before the callback runs should not crash.